Partials can now carry a harmonic number, set by the harmonic analysis and by distilling. The number says which harmonic of the sound's fundamental a partial follows. The undo caches lose it, though. When a partial is flattened into a cache record and read back on undo or redo, the number is gone and the partial comes back as following no harmonic. Undo and redo should bring back each partial's harmonic number exactly as it was. Cache records of partials without a number must stay as they are today, and older records must still read.

Today ZT_Par::Flatten writes a fixed 32-byte RecordHeader: the magic kPartialMagic, id, start and end times, min and max frequency, count and dataTypeCount. The rows follow. UnFlatten reads the header, checks the magic, id, count and width against what remains in the stream, reads the rows and restores the times and frequencies. Nothing in that record holds the new harmonic field, so any copy made through the undo cache resets it to 0.

I don't want to grow the header for every record. That would change kHeaderBytes and break reading records already written. Instead, a partial with a nonzero harmonic gets a second magic, kHarmonicPartialMagic, one past the old value, and a single int32 written straight after the header. A partial with no number still writes exactly the old record. UnFlatten reads the extra int32 only when it sees the new magic, and it accepts either magic in the corruption check. The number is read before RemainingBytes is computed, so the bound on count times width still measures only the rows.

A damaged number must not be trusted, since per-harmonic tables in the statistics code size themselves by it. I only assign the number when it lies between 1 and kMaxHarmonicNumber, and 0 otherwise, which matches the header comment that readers treat a larger number as none. A negative number gets the same treatment. A short read of the number is reported with the same header error and returns -1. The ZT_Par comment describing the flattened record also needs the new magic and the extra field.

Tests should round-trip a partial with harmonic 3 and get 3 back. A partial with harmonic 0 should produce a record byte-identical in size to before. A record carrying 10000 or -1 should come back as 0. A truncated record of the new kind should be rejected.